When the node or element naming scheme is switched in the dialog (for example to the prefix style) after some drawing and deleting has already happened, the names do not hold through later undo and redo. Undoing a deletion, or redoing the drawing of an element, brings back nodes and elements whose names no longer match the scheme now chosen. The model can also fail its own consistency check. Names should always follow the scheme in force, however the user moves through the edit history, so that labels and saved output stay predictable.

The case I care about is a line drawn with AddElement and then removed with DeleteSelectedEntity. The deletion only disables the element record; it stays in the model, not enabled. After that the user picks STM_NAMING_PREFIX in both naming combos, and the live node and element are renamed to "N<id>" and "E<id>". The undo history, though, probably still holds copies of these records taken before the rename. Undoing the deletion then puts back a record with the old name. Undoing the drawing drops the element entirely, and redoing it rebuilds node and element from the stored copy, so they come back with the old names too. That leaves the names out of step with the chosen scheme, and most likely out of step with whatever CheckConsistency compares them against.

There are two ways to fix it. One is to go back into every snapshot in the undo and redo stacks and rewrite its names. That is invasive, and it is easy to miss records. I prefer to apply the current naming scheme whenever an undo or redo restores or recreates a node or element, because the scheme is a global setting and not part of each record. Where exactly to hook this into the undo machinery still needs checking, and so does whether the naming change is itself meant to be a step that can be undone.

The test should walk this exact path. It draws, deletes, and switches both naming modes. Then it undoes twice, checks that the element is really gone, and redoes once. After that it loops through redo and undo. At each stop it checks the node name, the element name, and that CheckConsistency returns an empty string. That way both the path that brings a record back and the path that builds it again are covered.